A report's preview caption, the print job name and the exported PDF all come from the report's title. Many documents have no meaningful title but do have a name, such as "Scheda cliente 7". When a document has a name, it should appear in the preview caption, the printer's document name and the PDF. It should also be offered as the file name when exporting from the preview, so users can tell jobs and files apart.

Today `ReportDocument::preview` builds the window caption from `title`. `print` and `printDirect` set `printer.setDocName(title)`, and `exportPdf` passes `title` to `model.writePdf`. A document that only has a name therefore shows a bare "Anteprima di stampa" and produces untitled jobs and files. The document now carries a `name` next to `title`, and `displayName()` returns the name, or the title when the name is empty. I route all four places through `displayName()` rather than overwriting `title`. That way a report with a real title keeps it, and the title is not rewritten by callers who only want a file name. In `preview` I compute the name once, use it for the caption with the same empty check as before, and hand it to the window through `setDocumentName`. The window's "Esporta PDF..." can then propose it as the file name.

The name may contain characters a path cannot hold, such as "Bar/Tabacchi". The caption must show it verbatim. Turning it into a usable file name is probably the preview's job in `proposedPdf` and still needs a look. A test should pin the caption to the full name, and should check that a title-only document still reads "Anteprima di stampa - Prova".